The code that seals and checks parameters computes SHA-1 over every parameter, so a large one is hashed twice per call. Today this file carries its own SHA-1 built on x86 SHA instructions, with processor detection, block scheduling and padding all written by hand. That is a lot of delicate code to maintain, and it only helps x86; other processors fall back to the general Qt hash. I want the hashing to use the crypto library's SHA-1 instead, which is accelerated wherever the library supports it. The 40-digit upper-case codes must stay exactly the same.

Right now `MacHash` picks a path in its constructor. `haveShaInstructions()` runs cpuid twice, caching the answer, and requires SSSE3, SSE4.1 and the SHA extension. If all three are present, `operator<<` buffers input into 64-byte blocks and hands whole blocks to `sha1Blocks`. That function unrolls twenty four-round groups through a macro and juggles the message schedule across `w[0..3]`. `result()` then builds the padding by hand: 0x80, a zero count of (119 - m_buffered) % 64, and the bit length in big-endian. It feeds the padding back through `operator<<` and writes the state words out. Without the SHA extension, and on any non-x86 build, everything goes through `QCryptographicHash`. All of this exists only for speed, and it is the kind of code where an off-by-one in the padding or the schedule gives wrong codes that look perfectly plausible.

I could keep the intrinsics and add an ARM path beside them, but that doubles the hand-written surface. Always using `QCryptographicHash` would be simplest, but I can't count on it using hardware instructions on every build. The crypto library already ships tuned SHA-1 for several architectures and picks the right one at run time. So I fetch the algorithm once with `EVP_MD_fetch` into a function-local static and give each `MacHash` its own digest context. The fetched object lives for the whole process and is never freed, which is fine for a single static. `QCryptographicHash` stays as the fallback.

Failure has to be handled at each stage. If the fetch returns null, for instance because a restricted provider configuration leaves SHA-1 out, I use the Qt hash. If allocating the context or `EVP_DigestInit_ex` fails, I free whatever was made, leave the pointer null, and fall back the same way. A failing `EVP_DigestUpdate` is harder: by then the earlier bytes are inside the library context, so I can't switch hashes. Instead I record a failure flag, and `result()` returns an empty string. That matches no valid code, so a check fails rather than passing on a wrong digest. `result()` also rejects a final size other than 20. An empty view may carry no data pointer, so I skip those updates just as the current code does.

Because the object now owns a raw context, the destructor frees it, which is harmless when it is null. I also delete copying so two objects can never free the same context. The cpuid and immintrin includes go away, and evp.h comes in. `EVP_MD_fetch` needs OpenSSL 3, so the build files still need a look: the target must link libcrypto, and the minimum version must be stated wherever dependencies are declared.

Callers shouldn't notice anything. `operator<<` still chains, the QString and int overloads still go through `ToAnsi` and `QByteArray::number`, and the hexadecimal formatting below the digest is unchanged. I should check whether anything calls `result()` twice on one object, because finalizing the library context a second time would not behave like the old path.

Tests should pin the digests to known SHA-1 vectors, at least the empty input and "abc". They should also cover inputs of 55, 56, 63, 64 and 65 bytes, fed both whole and split into uneven pieces, since piecewise feeding must match hashing the concatenation. Each result should be compared against `QCryptographicHash` and checked to be 40 upper-case hex digits. If I can force the fallback, for example with a provider that lacks SHA-1, a test should confirm the codes are still identical.